The diagram trip-point code and its test do not match the project's formatting style. The continuation line of `nearestReading`'s signature is off by one column. Some statements are split across lines when they would fit on one, or are broken at the wrong operator. I want these lines brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The logic here is fine. Only the layout is wrong. In the `nearestReading` definition, the `QPoint at) const` continuation sits one space short of the opening parenthesis. In `pointRequested`, the masked `keys` expression breaks before the `&`, but the formatter wants the break after `=` with the whole expression on the next line. The `DeletePoint` call ends with `SpeedUnit` and `&m_main.undoList()` on separate lines even though they fit together. In the test, the `question` assignment from `DeletePointText` also fits on one line. These are probably what the formatter would produce, so I am matching it rather than choosing my own wrapping.

I must not touch the semantics. The modifier mask still covers Alt, Control, Shift and Meta, and the early return still fires unless a reading is found and exactly Alt is held. The same arguments still go to `DeletePoint` in the same order. Nothing new needs testing. The existing Alt+right-button delete/undo test should pass unchanged, which confirms that the reflow altered only whitespace. Other files may need the same treatment, and the formatter run over the project will show which ones.